When a text contains characters GBK cannot hold, the ANSI bytes we build for fixed-size path buffers should match what the desktop's own ANSI conversion gives: one "?" per such character, with every other character kept. Today this is done by a local, per-character fallback that is slow and can drop characters.

Right now ansiOf first tries platform::encodeAnsi on the whole text. If that throws TextFileError, it starts again one character at a time, calling encodeAnsi on each piece and writing '?' whenever one fails. That costs one conversion call per character, and probably opens a new iconv converter each time. The surrogate handling is also wrong. Any high surrogate that is not the last unit gets paired with whatever unit follows it, even when that unit is not a low surrogate. So an unpaired high surrogate followed by, say, "A" becomes a single '?' and the "A" is lost. The text_file module now provides encodeAnsiReplacing, which converts the whole text in one pass and writes "?" for each character GBK cannot hold. writeAnsiLinesReplacing needs the same rule, so I would rather depend on that one shared function than keep a second copy here.

ansiOf then becomes a single call, and the padding and cutting to kPathBuffer around it stay as they are. Tests should check several cases. Plain GBK text must come out byte-identical to encodeAnsi. A character beyond the basic plane must give exactly one '?'. A lone high or low surrogate must give a '?' without swallowing the character after it. An unencodable character at the very end must still be replaced.